The four unit glyphs that start-up sets (degree, squared, cubed, micro) are filled in by hand in many test fixtures. The copies are repeated or duplicated in small helpers, so they can drift apart. The test suites should share one definition of this start-up state, kept next to the other model fixtures.

Right now this sentinel results-file test calls sentinels::SetGlyphs, which sets DegreeSign, SquaredSign, CubedSign and MicroSign to the Latin-1 characters. The same four assignments also exist as a free SetGlyphs in a GUI test header, as a static Glyphs member in a print test fixture, and written out inline in two FillModel functions and in the band_state and report_sentinels helpers. The values match everywhere today, but each new suite copies them again.

I'm adding one fixtures::Glyphs to the model fixtures header, next to RegionalEnvironment and the chemical fixtures, because most callers already use that namespace. Then I delete every copy and point every caller at it, and this file gets the model/model_fixtures.h include. The glyph values stay the same, so the Latin-1 output expected in SentinelState should not change. After this, a search should find no other assignment of the four glyphs in the tests, and the existing tests should pass unchanged.